When the headless mode is given several `--to` targets and one of them can't be resolved, that bad target should not stop text reaching the others. Its failure should be reported on stderr just once, not again for every message sent to it, so logs stay readable.

Today the test for headless text exchange passes only a single `--to` target, the UDP listener, and expects stderr to be empty at SIGTERM. So nothing pins down what happens when one of several targets is unusable. A target like ":1" has no host. Probably the sender either stops delivering to the remaining targets or logs a resolution error on every send. I want the listener to keep receiving text exactly as before, and the bad target to produce a single "Host not found: :1" line.

I put the failing target first, so a failure that aborted the fan-out would starve the listener and break the existing expectations. The test sends several messages and also triggers the panic on SIGUSR1. So asserting that stderr is exactly one "Host not found: :1\n" line pins down that the error is reported once, not per send. On the code side, the sending path probably needs to remember which targets have already failed and suppress repeat reports. That still needs a look to confirm where resolution happens.